The attempt tabs are always painted yellow for an incomplete anagram, lime for an exact one and red for one with excess letters. Users cannot change these colours, though they can already choose the vowel, consonant and excess letter colours. Some people find the fixed tab colours hard to read or just dislike them. The options dialog should let users pick each of the three tab colours and have the choice remembered. The config file of anyone who never changes them should stay exactly as it is today.

Today the tab colours are hard-coded inside StatusColor: yellow, lime and red for the incomplete, complete and excess statuses. TConfig knows nothing about them, so the options dialog cannot offer them and nothing is saved. I want the three colours grouped in one small struct with an equality operator, and a constexpr default instance that holds the current values. That way StatusColor can take the struct instead of hard-coding the colours. TConfigOptions then carries it with the default as its initialiser, so existing aggregate initialisations such as {1, 2, 3, false, 0} still compile.

In TConfig I store the three colours as plain TColor members rather than one struct member. The key table binds each key to a TColor member pointer, and reusing it gives parsing and defaults for free. A TabColors() accessor reassembles them and Options() returns them. The tricky part is writing. Like the word list and the language, a tab colour key is written only when its colour was not the default before or is not the default now. A file from someone who never touched them then keeps its keys unchanged, and a colour that is set back to its default still gets written back.

Other work follows from this: the dialog needs three new colour buttons, StatusColor's callers must pass the configured colours, and the StoreOptions comment should describe the new rule. Tests should check parsing of hex, decimal and negative values, that bad text falls back to the default, that a missing key gives the default, and the write cases: all defaults, all chosen, and one chosen.